The routine declarations in the kolm headers do not say which shared common blocks each routine reads or modifies. You have to trace the implementations to learn that ESTAB overwrites REDHV or that EQUTN touches no shared state. Each declaration should state this so callers can reason about side effects.

This header declares DTST, ESTAB and EQUTN. Each comment says what the routine computes, but none says which shared blocks it depends on or changes. From the implementations, DTST evaluates a basis polynomial from the CV table in TRCSEC and writes nothing. ESTAB builds REDHV and the normal equations from SMAT, TRCSEC and VALPAR, and its only block-level output is REDHV. AM comes back through the argument. EQUTN works only on its arguments, so it reads and writes no block. Destroying AM and filling X are argument effects, not block effects.

I'm adding two fixed lines, "Reads:" and "Writes:", under each existing comment and spelling out "no block" explicitly. The same two-line form goes on the sibling headers (VIRTUAL, ERROR1, DENSTY, CHNGSIKP and others), so the whole set reads alike. Nothing compiles differently. The risk is a wrong list, so each entry needs checking against the bodies, including calls those bodies make into other routines.